The raster predictor spends too much time locating neighbouring samples. Each lookup of a value from the current or previous two rows recomputes that row's offset in the three-row ring buffer using a modulo and a multiply, even though those offsets only change when a row finishes. Per-sample prediction is hot, so this should be cheaper without changing any output.

Right now `at(row_back, column)` computes `((y_ + 3 - row_back) % 3) * row_ + column` on every call. `predict()` and `push()` reach neighbours through `value()`, so every neighbour read pays for that modulo and multiply. The result depends only on `y_` and `row_back`, and `y_` changes only when `push()` wraps `x_` back to zero. So I'll keep the three row starts in a small `std::array<size_t, 3>` member. A helper fills it from the same formula, and it runs once from the constructor and again each time `push()` advances `y_`. Then `at()` becomes a table load plus the column. I'd rather cache all three starts than rotate them by hand. Recomputing from `y_` keeps the mapping identical to today's, including the first rows where `y_` is below 2 and `y_ + 3 - back` still wraps correctly.

One thing needs care. `values_` may be shorter than `3 * row` because of the `std::min` clamp. That behaviour is already there, so the cached offsets add no new range issue. A test should check that predictions and residuals are bit-identical to before across several rows, for both modes.